The Hilbert-Bode editor source does not match what the project's formatter produces. Some statements overrun the column limit. Others are wrapped early where they would fit on one line, and a chained conditional has drifted out of alignment. Each time someone runs the formatter on this file, unrelated whitespace churn lands in their change, and any formatting check flags the file. The same is true of a few neighbouring files. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, strings or structure.

The editor code is a set of small drawing, dialog and window-procedure routines: `ShowBin`, `FillLine`, `FieldsOf`, `InitDialog`, `OpenHelp`, `UseHbtAsCalibration` and `EditorChildWndProc`. Their logic is fine. The trouble is layout. Several places disagree with the formatter's rules. The loop in `FillLine`, the `MessageBox` guard in `OpenHelp` and the `live` pointer selection in `UseHbtAsCalibration` each sit on one line that is too long. The mouse-move bounds test in `EditorChildWndProc` is split across two lines even though it fits on one. The `snprintf` call in `ShowBin` and the `NotePlacementSize` call under `WM_SIZE` break their arguments at different points than the formatter would. The result arms of the nested ternary in `InitDialog` that clamps the distance position are aligned two columns off.

The likely cause is that edits were made by hand, or under an older configuration, and the file was never reformatted afterwards. I could patch only the lines that exceed the limit. That would still leave the early-wrapped condition and the misaligned ternary, and the next formatter run would report them again. So the plan is to apply the formatter's output to the whole file and accept exactly what it produces. I will not hand-tune any spot, because the point is that a later run is a no-op.

Concretely, single-statement bodies that overflow move onto their own indented line, without adding braces, since the formatter does not insert them. The `TextField` initializer list in `FieldsOf` opens with a brace at the end of the declaration line and indents its six pairs one level. The ternary arms line up again under the `?` of the first test.

The main edge case is to make sure nothing semantic moves. String literals must stay byte-for-byte identical, including the format string in `ShowBin` and the message-box texts. The order of arguments and operands must be preserved. The `for` and `if` bodies must still bind to the same single statement after they move to the next line. I also need to confirm that the ternary still reads as two nested conditionals with the same precedence: not positive gives 0, above `kMostDistancePosition` gives that constant, otherwise the truncated metres value.

Other files need the same treatment so the tree is consistent. The plot-range source has a `b_ext` initializer that now fits on one line. The editor header has a trailing comment on `HbtPlotWidth` that the formatter aligns differently. The Hilbert-Bode test file has `<cstdlib>` out of sorted order with `<complex>`, a long test-case initializer that needs a break, and a `Load` call that now fits on one line. Any remaining files in the project probably deserve a formatter pass too, but that needs a look rather than an assumption.

No new behavioural test is needed, because nothing observable changes. What should pin this down is a formatting check: running the formatter over these files should yield no differences. The existing editor and Hilbert-Bode tests should build and pass exactly as before, which confirms that the reflow did not alter any expression.